On AVX-512 the FFT flags any butterfly result whose low fraction bits look like a float rounding midpoint, even when the double result is exact and narrows correctly. Quantised recordings and other real signals, such as 16-bit samples, constants, impulses, bursts and clean tones, often produce exact products, so many blocks are flagged for no reason and recomputed in the slow exact path. I want only results that are truly inexact next to a float midpoint flagged on that instruction set. The output must stay bit-for-bit identical to the reference.

Today `Note` in `Avx512` takes the low 32-bit words of the double results r and i and computes (low ^ 0x10000000) & 0x1FFFFFFF. A zero means the fraction bits 0..28 read exactly 0x10000000, the float midpoint pattern, and the minimum of that goes into `f.midpoint`. Under Tiny it also keeps the smallest high word, without sign and less one, in `f.magnitude`. The test looks only at the bit pattern. It cannot tell a double that lies exactly on a midpoint, which narrows with one correct rounding, from a rounded double whose true value may sit on either side. Real input hits the first case often. The butterflies also nudge i by v·2^-60 for exact cancellations, which shows the pattern test already needs patching around exact results.

AVX-512 lets each FMA carry its own rounding through `_mm512_fmadd_round_pd` and `_mm512_fmsub_round_pd`, so I can form every product sum rounded down and rounded up without touching MXCSR. When the two agree the result is exact and never suspect. When they differ, their bit patterns are consecutive integers k and k+1, and a midpoint lies in between exactly when one of them has the midpoint fraction. Rather than test each one, I add their low words. The sum is 2k+1, and one of them carries 0x10000000 in bits 0..28 exactly when the sum is 0x1FFFFFFF or 0x20000001 modulo 2^30. Subtracting 0x1FFFFFFF and masking with 0x3FFFFFFD leaves zero in just those two cases, and it slots into the existing min-reduction. Equal results give an even sum, which never matches. A carry out of the low word (k ending in 0xFFFFFFFF) gives a sum that doesn't match either, which is correct because neither pattern is a midpoint then. The float is taken by narrowing the rounded-up result. Off a midpoint both roundings narrow to the same float, and on one the lane is flagged anyway. The Tiny magnitudes come from the rounded-up results too. I still need to check lanes where the two roundings straddle zero; those should only be tiny values that the magnitude check already covers.

The rounding uses `_MM_FROUND_NO_EXC`. The transform reads the underflow flag, and the later narrowing already raises it correctly, so the extra FMAs must not add spurious flags.

To share code I pull the low-word shuffle into `LowWords` and the Tiny magnitude tracking into `NoteMagnitudes`. `Note` then keeps its exact behaviour for paths that don't bracket. I also expose a `Bracket` constant so the butterflies can choose the bracketed path at compile time. For one case I add `Below` and `Select`: stage 2 of the first pass, where one part of y can be about 2^65 times smaller than the other. There the butterflies substitute the single exact product for both roundings. `Below` compares |a|·factor with |b| using an ordered quiet less-than, so an overflow to infinity fails the test rather than passing. `Avx512x16` gets the same operations split over its lo and hi halves, with a two-mask struct.

The butterflies and the documented contract for S need the new operations. The tests should gain real signals whose products are often exact: 16-bit integers, scaled integers, rounded sines, a constant, an impulse, a burst followed by silence, and two resolved tones, all with a zero imaginary part. Every size, both directions and every window should be checked bit-for-bit against the reference. That shows dropping the exact-result flags loses no needed correction. The existing tie-placed inputs should still force the exact recomputation.